The command table source, along with the argument reader, its header and the dispatcher tests, does not follow the project's formatting rules. Includes are out of alphabetical order, a few table rows and declarations run past the line width, and some short bodies are split or joined inconsistently. That makes reviews noisy and means any automatic format check fails on these files. The goal is to bring them into line with the formatter's output without changing any behaviour. Every command, its argument list, its thread kind and every error text must stay exactly as it is.

Right now the command table file's include block is in no particular order. "app/pending_docs.h", "commands/import_paths.h", "health/health.h" and "commands/apply_font_command.h" sit in the middle or at the end instead of where they sort. In rows(), the link_group and save_smart_filter entries are each a single line that is too long. not_available_text is spread over three lines even though its whole body fits on one. None of this changes what the code does. It only means the files differ from what the formatter produces, so anyone who runs it on save gets unrelated churn in their changes.

I'll run the formatter over the files and keep its output rather than hand-editing. The result has to match the tool exactly, or the problem comes back the next time someone formats. The includes come out sorted as one block. The two long rows break with one field per line: name, thread kind, argument list, body. not_available_text collapses onto one line. The join suggests the width limit is fairly wide, probably around 120 columns. The same pass touches related files. The ArgType comments get realigned, read_paths_arg and read_arg declarations are rewrapped, the ArgValue alias is rewrapped, is_optional collapses to one line, and arg_type_name's switch puts each return on its own line. In the dispatcher test, the includes are sorted and the grouped case labels in valid_args are split one per line. I'll keep the pass purely mechanical and avoid logic edits, so it can be reviewed as whitespace and ordering only.

The one real risk is include reordering. If a header quietly relied on something being included before it, moving it can break the build. "app/pending_docs.h" now comes first and "migrate/rightfont.h" moves later, so each header needs to compile on its own. I'll rebuild everything that includes these files instead of assuming it works. The table rows themselves must keep the same strings, argument keys, ArgType values and body pointers. Only their line breaks should change.

No new test is needed, because behaviour shouldn't move. The existing dispatcher tests are the check. EmptyArgumentsOverEveryCommand pins the missing-key and invalid-args texts for every row. OnlyListedRowsAnswerNotAvailable pins the "is not available yet" text from not_available_text. Both should pass unchanged after the reformat. A formatter check in dry-run mode over these files would keep them from drifting again, if the project wants one.